The main window shows only the message list. To read the opening lines of a message, which the profile may already fetch, the user has to open it elsewhere. A preview area below the list is wanted that shows the selected message's first lines. It should be easy to turn on and off from a View menu. It should appear only for profiles that fetch preview lines. The user's choice and the space the pane takes should be remembered across restarts.

Right now the Desktop header declares `ListView1` and puts it straight into the column layout as the stretching widget. `refreshClientButton()` is the single hook that `ProfileCommands::onProfile`, the constructor and the tests call after profile settings change. It only enables `cmdClient` when an e-mail client is set. Whether a preview pane can show also depends on the profile, since its `PreviewLines` may be 0. So that same hook is the right place to decide visibility. I'll rename it `refreshProfileControls()` and update every caller instead of adding a second refresh that callers could forget. I'll also connect the new checkable `mnuPreviewPane` action's `toggled` signal to it, so the menu and the profile are reconciled in one place.

I'll put the list and a `PreviewPane` into a vertical `QSplitter` (`splPreview`). This gives the user a draggable height, and `saveState` lets `WindowMemory` persist it together with the checked state. The list keeps the larger stretch share, and neither child may collapse. I need a new `mnuView` menu for the item, and the header needs forward declarations for `QSplitter` and `PreviewPane`. Tests should pin down several things. The pane sits below the list, is shorter than the list, and sits above the status bar. The splitter absorbs resizes. Unchecking hides the pane and survives a restart. A profile with zero preview lines hides the pane but keeps the menu choice.